The catch-all "core" source directory mixes low-level utilities, game-loop logic, rendering, input and shell code, so dependencies are hard to see and the build hard to layer. Split it into focused areas and update every test that includes those headers so it still compiles.

This test currently pulls addr32.h, displaylist.h, framestate.h, gamestate.h, gamethread.h, geometry.h, material.h, renderdriver.h and simplebatch.h from "core/". It also includes "streaming_fixture.h" with no directory. Once the headers move, these paths break. Each header needs its new home: addr32 and framestate go to base/. Gamestate and gamethread go to game/. Displaylist, geometry, material, renderdriver and simplebatch go to render/. The streaming fixture moves into data/, so its include gets a directory too. I keep the list sorted by path, which mixes the moved lines with untouched ones such as datagen, drivers/record and world/worldstate.

The game-loop test needs the same kind of fix. There, demo and pads go to pads/, cmdline to shell/, standin to base/, and gamemodes to game/. Other users of these headers probably need the same edits, and the build files need a look so the new directories are on the include path. Only include paths change, not behaviour, so the existing tests building and passing is the check I need.